The screen-saver host test helper cannot test what happens when the displays change. Under wine, a change to the X server's monitor layout does not reach programs as WM_DISPLAYCHANGE, the way Windows sends it after a change of mode or layout. The helper also cannot report the monitors that programs see. Tests of the form windows' response to a new monitor layout need both things: a way to announce the change to every top-level window, and a way to check the resulting monitor geometry from inside wine.

The helper's wmain now requires at least three arguments. It dispatches on argv[1] to preview, front, config or steal, each of which takes a saver path. It has no modes that work without a saver. Another part of the project now has the form host respond to WM_DISPLAYCHANGE and to WM_DPICHANGED relayed from the form windows, and it waits a short time to settle before telling OnMonitorsChanged. To test that under wine, I must send the message myself, because wine does not broadcast it when xrandr changes the layout. I also want to read back the monitor rectangles the program would get.

I add two modes that take one argument, "displays" and "monitors". wmain checks for them on argc == 2 before the existing path, which needs argc >= 3. For "displays", I read BITSPIXEL from the screen DC and the primary screen size from SM_CXSCREEN and SM_CYSCREEN. I pack these into the WPARAM and LPARAM as Windows does, and broadcast with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit. I use SendMessageTimeoutW rather than SendMessageW so that a hung window cannot stall the test forever, while the call still mostly waits for delivery. Printing "OK" afterwards gives the driving script a definite end to read.

For "monitors", EnumDisplayMonitors with a capture-free lambda prints each rectangle as WxH+X+Y, one per line, which is the geometry notation X users know. The order is whatever the enumeration gives. I update the usage text and the header comment. A test should change the X layout, run "displays", and then expect "monitors" to match the new layout and the form windows to follow it.